The hover test file for the simulated desktop has grown to hold two different things. One is the timelines of showing and hiding the ×. The other is everything about clicking the ×: acceptance, rejection, withdrawal by other mouse actions, and a pending quit made by other means. It also carries its own private helpers and log-message constants that other hover tests would want to share. I want the click tests in a file of their own, with the shared steps and expected messages available to both. The coverage must stay exactly as it is.

Right now this test file opens with a block of local helpers: a `tick` constant taken from `HoverController::tickInterval`, and four expected log strings for inactive, not refreshed, changed and accepted. It also defines `centreOf`, `showButton`, which rests on an item until its × appears, and `travelKeepingButton`, which glides to a point in twelve legs and asserts on each leg that the × stays visible. Below the show-delay and auto-hidden-dock timelines sit a long run of click-related tests. These are the own-panel test, the accepted click with a pending request, the parameterised pending-elsewhere suite, the fresh-reading check, the rejection suite and the withdrawal suite. The helpers live in an anonymous namespace, so no other file can reuse them.

The need is organisational. The click tests are a topic of their own, and they depend on the same steps the timeline tests use. So the steps and messages have to move somewhere both files can include. I will put them in a shared header named after what it holds, HoverSteps.hpp, inside the `test` namespace. That header includes the existing TriggerDesktop header, so this file can switch its include to it and replace the two using-declarations with `using namespace test;`. Copying the helpers into the new click file would also work. I reject that, because two copies of `travelKeepingButton` or of the message texts would drift apart, and a message mismatch would show up as a confusing test failure.

Moving the constants into a header changes how they should be named. Bare names like `changed` or `inactive` are fine as file-local constants, but inside a shared namespace pulled in with a using-directive they read poorly and could collide. They get a `rejected…` prefix, so the remaining assertion in the auto-hidden-dock click test becomes `rejectedNotRefreshed`. The other constants get matching names that I still need to choose. `accepted` should probably keep a distinct name such as `quitAccepted`. The `tick` constant, `centreOf`, `showButton` and `travelKeepingButton` move unchanged. Because `showButton` and `travelKeepingButton` use `ASSERT_TRUE` inside a void function, they behave the same from a header. They must be `inline` there to avoid duplicate definitions across the two translation units.

The click tests move verbatim into HoverClickTests.cpp, and I note that in this file's header comment so a reader knows where they went. The new file needs its own includes, such as `<functional>` for the `std::function` members of the parameter structs, plus the gtest headers. The CMake or build list also has to pick up the new source file, which I still need to check. I also need to confirm that nothing left in this file still uses a removed name. The ignored-item suite and the earlier timelines use `tick`, `showButton` and probably `travelKeepingButton`, and all of those come through the header now.

Edge cases are about the move itself. Test and suite names such as `HoverClick`, `HoverRejection`, `HoverWithdrawal` and `HoverPendingElsewhere` must stay unique across the binary. Moving them rather than copying keeps that true. The parameter-name lambdas must keep producing valid gtest names. The message strings must stay byte-for-byte identical, since the tests compare the log text exactly.

As for testing, no new behaviour is added. The check is that the full suite still registers the same set of tests and that all of them pass. That means the timeline tests here, the click tests in their new file, and the auto-hidden-dock click test with its renamed constant. The shared header should compile cleanly when included from both files.